When the register image is not loaded, a Modbus read of holding registers still gets a normal-looking answer, built from an empty word list, so the master cannot tell a failed read from real values. The master should instead receive a Modbus exception reporting a server device failure, so it knows the read did not happen.

Today getRegisterWords returns an empty QVector in two cases. One is when count is not positive, which is a legitimate empty result. The other is when registers.isLoaded() is false, where it logs and gives up. The answer path in the connection handler passes whatever comes back straight to normalAnswer, so the failure reaches the master dressed as data. I want the return type to carry the difference. std::optional<QVector<quint16>> gives nullopt for "could not read" and an empty vector for "nothing asked". I prefer that to a separate bool out-parameter or a sentinel size check, because the caller cannot forget it. The reader callback type in the connection handler probably has to change to match.

answerRequest then answers EXCEPTION_SERVER_DEVICE_FAILURE on nullopt. getRegisterData keeps its map interface by taking value_or an empty vector. The header comment should say the function returns nothing on failure. Existing tests that call size() need to dereference. A new test should plug in a reader that always fails and check that the reply is the 0x83 exception with code 04.